Today the profile autofill run finds each known sign-up field through a bare selector, so nothing outside the run can tell which fields it will fill, what each field means, or which value goes where. We want that per-platform list of fields and values available on its own, so it can be inspected and tested without opening a browser.

In the implementation, the known fields live in a plain array of selector strings. The values are matched to it only by position, in the same order. The run has no notion of what each field is, such as username, e-mail or password, and it has no readable phrase to report. So the only way to learn what a run would type is to drive a real page. I am turning each row into a selector paired with a fields::Purpose and a phrase, and building a fields::FillPlan from a ProfilePlatform, the brand Json and the options. I am exposing that builder in the header, with the options defaulted so callers can leave them out.

I keep field_timeout_ms. Its comment now says the single window is shared across all the known fields, not granted per field. That is probably how the filler uses it, but I still need to check. Values fall back from the platform's own text to the brand's, so a test should pin that fallback. It should also pin the row order and the purpose each selector maps to, and a known platform should yield the expected plan entries.